The chart widget is one large class that keeps the curves, the zoom and drag state, the axis layout and the painting all in itself. It exposes its state as public members that callers and tests write and read directly: title, labels, band mode, cursor time, sections, fixed y range, and the painted ranges and layout. Split the widget so that each concern can be reasoned about and tested without a window. Callers should reach the chart only through accessors and setters. What the chart draws and how it zooms must not change.

The header today declares CChartSeries and ChartSection itself. The widget holds a vector of curves, a TimeScale, the x tick labels, the zoom flags, the view, the value box, the drag points and a wheel accumulator as private members. The layout, ranges, steps, tick counts, captions, band mode, cursor time, fixed y range and sections are all public fields. Private helpers draw the series, the right axis, the cursor and hover, and the sections, and they work out colours and axis ranges. So one class owns the data, the interaction and the drawing, and every outside caller writes its fields directly. The profile chart is one such caller: it sets m_fXMin and m_fXMax to zero and fills m_sections and m_boundaries by hand. The scientific view's tests and the chart tests do the same.

I want the widget to wire together parts that know nothing of windows. The curves go to CChartSeriesModel, the zoom and drag state to CChartZoom, and the laid-out axes to a ChartAxes value that the painter fills from a ChartPaintInput. The structs move to ChartSeries.h. The obvious smaller step would be to keep everything in the class and only make the fields private. That leaves the painting untestable without a QWidget and keeps the class as large as it is. Pulling the pieces out lets each be tested alone. What remains in the widget is the glue: PaintInput settles the zoom and gathers what a paint needs, WholeRange works out the run's span, UpdateHover tracks the pointer, and ZoomChanged drops the hover and asks for a redraw.

The public surface becomes setters with matching getters: SetTitle/Title, SetXLabel/XLabel, SetYLabel/YLabel, SetY2Label/Y2Label, SetBandMode/Bands, SetCursorTime/CursorTime and SetSections with Sections and Boundaries. SetYColumn and SetXUnit are setters only, and so is SetFixedYRange, which takes both bounds at once. SetOverlays takes a bool. AddSeries now takes a SeriesLook and returns nothing; the old name/unit/axis overload stays as a convenience. I drop the Series(index) accessor, and SetFirstLook names the first curve. Callers that still use the returned series or Series() need a look. The painted state comes back read-only through Axes(), Layout(), Scale() and XLabels(). The profile chart is a subclass, so YColumn and ForgetXRange go in the protected section. ForgetXRange zeroes the axes' x range, so a profile's axis starts at the skin again.

The defaults must hold. The cursor time and the fixed y bounds start as quiet NaN through in-class initialisers, which needs limits; before, the constructor probably set them. The title and axis captions keep their placeholder texts, the x unit stays "min", overlays start on and the band mode starts at None. ClearAll must still switch the bands off, drop the fixed range and the value box, and keep the time window, since the zoom object now owns that distinction.

The x range must keep widening across paints. It now lives in m_axes, and WholeRange reads it before widening by the curves. Render has to write back into m_axes so that Axes() reports what was painted. A paint with no points must still lay out axes without indexing an empty curve.

The existing tests should change only in how they reach the chart. A flat series at 37 still gives a y range of 36.5 to 37.5 and draws on the middle tick. The bands still reach 100 on the y axis, and the x maximum still only widens to 60. The fast and every-segment pictures must stay identical. On the view side, the title, the band mode, the cursor following the clock, and the profile's sections and boundaries should read the same through the new getters.